The workspace abstraction can only list every running application, not those of one bundle. Opening an application also cannot be cancelled once it starts. Both operations should be scoped and cancellable: listing should be filtered by bundle, and a caller should be able to abandon a pending open. The observing test double has to match, so tests keep compiling and recording what happened.

ObservingWorkspace wraps an inner Workspace and records a moment before its list and open calls: "list" for runningApplications() and "open" for openApplication(bundle), each paired with marked(), before delegating to inner_. The Workspace interface now takes a bundle path in runningApplications and a std::stop_token in openApplication. Because these declarations carry override, they stop compiling until their signatures match. I could keep the old overloads next to the new ones, but nothing would call them. They also could not carry override, so I replace them instead.

The recording behaviour stays as it is. Only the forwarding changes: the bundle passes through to inner_.runningApplications, and the stop token is moved into inner_.openApplication. I must not drop the token, or cancellation would silently fail under observation. The other test doubles, such as HookedWorkspace, need the same update. Callers that have no token pass {}. A test should check that the inner workspace receives the same bundle, and that the moments still record "list" and "open" in order.